When a clap voice is idle and the volume or pan changes, its next note starts by ramping from the old value, so the first hit after the change sounds at the stale level or position. New notes on a silent voice should open at the current setting. A voice that is still sounding must stay click-free.

In startNote the voice adds the humanize offset to noteGain, triggers the envelope, resets position and updates the playback ratio. It never touches gainRamp or panRamp. The ramps only advance while the voice renders, and an idle voice does not render. So a volume or pan change made during silence leaves the current value stale. The next note then glides from the old value to the new one across its attack, which is audible on a short percussive hit. Having the ramps keep running while the voice is idle would cost processing for no output. I'd rather snap them on note start.

The snap must only happen when nothing is audible. If the voice is stolen mid-decay, a jump in gain or pan would click. So I'll jump only when the envelope state is idle or its output is at or below silentLevel, and otherwise let the ramps carry on. The ramp wrapper needs a jumpToTarget that sets the current value and the target to the target value, next to its existing pickUpTarget. A test should change the volume between two separated hits and check that the second one opens at the new level.